The server-library loader trusts too much. It checks only the library file and its own folder, so a folder higher up that other users can write is not noticed. It accepts any group-writable file, even when that group has other members. A registered path containing a NUL is quietly cut short. Separately, naming a FIFO or /dev/zero as the registry file hangs object creation or fills memory. I want every folder up to / checked, with the offending folder named in the reason. Group write should be allowed only for the owner's private group. Both odd inputs should fail at once with a clear reason.

Today the loader opens the file with O_PATH and checks it through that descriptor. It requires an absolute path and a regular file owned by this user or by root, not writable by others. It also requires the file's own folder to be closed to other users unless that folder is sticky. Group-writable is accepted across the board to suit umask 002 setups. So a folder two levels up that anyone can write, or a file writable by a shared group, still loads. On the registry side, readText opens the file with a plain blocking O_RDONLY and reads until EOF. It never looks at what kind of file it has, so a FIFO blocks and /dev/zero never ends.

For the loader, I will walk every folder from the file's real folder up to /. Each one must be owned by root or by this user and must not be writable by others, unless it is sticky. A group-write bit should pass only when the group is the owner's primary group and has no other member. That is the umask 002 case the old rule was meant for. Answering "is this group private" depends on the system's user and group databases, which a test cannot arrange without root. So I am putting the question behind a small AccountDatabase interface with isPrivateGroup. A systemAccounts() instance answers from the real system, and an overload of loadServerLibrary takes the interface so a test can pass fixed answers. Hard-coding the current user's group in the check would not let the shared-group rows be tested at all. When a folder is refused, the reason should name it in parentheses, so "in a folder that other users can write (…)" points at the real culprit. A NUL in the registered path has to be refused before any system call truncates it. The message should escape the byte as \x00, so the description itself never carries a raw NUL.

For the registry, I will open with O_NONBLOCK and fstat first. Anything that is not a regular file is refused with "is not a regular file", and a file over 64 MiB with "is larger than 64 MiB". Both fail creation with REGDB_E_READREGDB. Because the file can still grow while being read, the read loop stops once the text passes the limit.

In this test file, the tables now need built strings for the reason, so the reason field becomes std::string. The code in run() that drains a pipe and waits for the child moves into a finish() helper, so a second fork-based helper can use it too. The existing GroupWritableAndStickyFoldersLoad test assumed group-writable always loads. It now has to add the group-writable case only when systemAccounts() says the effective group is private.

The tests should pin down the following:
- A table of above/own/file modes with fixed private or shared answers. Each row must accept or refuse as expected and, when a folder is the culprit, name that folder.
- Sticky world- and group-writable folders pass.
- A folder above owned by another user is refused; this row runs only as root, since only root can chown.
- A root-only case where a file owned by group 12345 is refused through both createObject and regsvr, with "writable by group 12345".
- A NUL path is refused, and its reason holds no NUL.
- An existing world-writable-folder row gains a variant where the open folder sits one level above.

For the registry, creation runs in a forked child under alarm(20) and a 1 GiB address-space limit, so a regression fails the test instead of hanging or exhausting memory. The memory limit is skipped under AddressSanitizer, which reserves large address ranges. The child writes the HRESULT and the description to a pipe. The cases are a FIFO, /dev/zero, a folder, and a file one byte over 64 MiB.